The directory's start-up and page handling are too fragile. If the table will not open, the user sees only the engine's error and no hint of what to do. The index check rebuilds index files only when they are missing, so indexes left over from an older copy of the table stay in use. Narrowing a page to keys with a given beginning relies on computed low/high bounds. When a page's index file cannot be used, there is nothing to fall back on. The user should get a clear Russian explanation, stale indexes should be rebuilt, and pages should keep working.

Today TDM declares OpenIndexes, SetRange, MoveFirst and IndexOn as virtual, and the test doubles (RecordingDM, TimedDM) override them. The splash's check, IndexFileMissing, only asks whether the index file exists. A page that wants keys beginning with "23" calls SetRange with bounds such as 230000 and 239999. That works only while the caller can guess the upper bound, and it breaks for text keys of other lengths.

I'll add a prefix operation that passes one translated key to SetRangeEx as both bounds with partial matching, so the range holds exactly the keys that begin with it. An empty prefix clears the range. For a page whose index is unusable, I'll add a record filter on TIP and a key field; tip 0 switches the filter off. To catch stale indexes, the module has to count the rows under one index tag and the rows per category. The count returns -1 when it cannot be had cheaply, and in that case the splash does not rebuild. IndexRowCount must close the indexes again even when the engine throws. The open-failure text should say in Russian which folder was searched. It should also tell a missing PHONE.DBF (looked up in any letter case) apart from one that is present but unreadable. The header needs QString and array included.

RecordingDM has to log the new calls, for example "SetKeyPrefix(23)" and "SetCategoryFilter(1,FIO,ИВ)". It returns -1 and empty counts so the splash builds only the missing files. TimedDM wraps SetKeyPrefix, IndexRowCount and CategoryRowCounts in its clock. The start-up probe should take the bar's real maximum, because the number of steps is probably no longer fixed. Tests should pin down the recorded call sequence and that a missing index still gets built.